The desktop host's entry point still takes the status table and log as mutable references named sg1 and memo2, like the controls of an old form. Readers can't tell what these are or whether the window changes them. The parameters should say what they hold and show that the window only reads them.

Right now runDesktop takes StatusTable& sg1 and LogView& memo2 and passes them on to MainWindow. MainWindow builds its status view and log view from them through buildStatusView and buildLogView, which also take non-const references. Those names say nothing to anyone who doesn't know the old form. The non-const references also suggest the window writes to the models. From what I can see, it only shows them and follows their observers, while the dispatcher, or the demo main, does the writing. So I'm renaming them to table and log and making them const references. I'm doing this along the whole chain: runDesktop's declaration and definition, the MainWindow constructor, and both builders.

The risky part is const-correctness. If anything in MainWindow calls a non-const member on the models, such as registering an observer, it won't compile. That needs checking, and it may mean the observer hooks have to be const. I'm also renaming the member fields and the leftover tray names and fixing the comments. The log widget's objectName changes from "Memo2" to "log", so any test or lookup that finds the widget by that name has to change with it. A compile-level test that passes const models is enough here.